The test rig changes the whole test process's umask around every launch of the binary, default 022 or whatever a test passes to setUmask. This leaks into anything else the tests create meanwhile and hides whether the program keeps its files private on its own. The rig should launch with the inherited umask untouched.

Right now AppRig::startCommand saves the current umask and installs m_umask (022 unless a test calls setUmask). It then starts either the binary or a wrapper followed by the binary, waits for it to start, and restores the saved mask. umask is process-wide, so for that whole window anything the test process creates, on any thread, gets the rig's mask rather than its own. The mask only reaches the child because the child inherits it. Moving the same call into a child-side hook would confine it to the child, but it would still let the rig choose file modes. That is what I want to stop. The files the program writes should come out private whatever umask it inherits.

So I am dropping the umask handling from startCommand, along with setUmask and the m_umask member in the header. Any test that calls setUmask still needs a look and has to be changed. A test should pin down file modes directly. The store test already expects 0700 on its folders. I am adding a check that the "-wal" file next to the database is 0600 after a save and an append, so that the mode does not depend on the umask.